In the media manager, if a folder listing refreshes while the rename dialog or delete confirmation is open, the action can hit whatever row now sits at the old index, or a file that no longer exists. It should act on the entry the operator actually chose. If that entry has vanished, the operator should be told and nothing should be sent. Separately, the service notice quotes the file service's reasons, so it should show that text exactly as written, never as markup.

The browser control, ZnMediaViewCtrl, exposes only the current path, a full-path helper and column checks. The form therefore reads the table's current row, opens a modal dialog, and then uses that same row after the dialog closes. A listing that arrives in the meantime rebuilds the table, so the row index no longer means the same file. I want a lookup that takes the folder and name recorded before the dialog and finds where that entry sits now. It returns -1 early in two cases: the table is not there, or the cleaned folder no longer matches currentPath(), since the listing may then be of another folder entirely. Otherwise it scans column 0 for an exact name match. I keep it name-based and leave the directory-versus-file check to the form, which has the UserRole data.

The notice label's text comes from the service, so I set it to Qt::PlainText; otherwise the label would probably auto-detect and interpret any markup in that text. Tests should pin two things. First, rename and delete act on the chosen file when a row is added above it, and say it is gone without sending anything when it is removed. Second, the notice's textFormat is plain.